When turning on start at login fails, the reason the app hands back to the user today is raw. For a missing helper it is a file path, and for an unwritable autostart folder it is whatever text happens to come out. Users need a sentence that says what is wrong and what to do, without paths. The full path should still reach the console error so the problem can be diagnosed.

Right now LoginItem::setEnabled fills the `why` out-parameter with the path of the helper it could not find, and the test only checks that "absent/Calvorn_Helper" appears in it. For an unwritable login-items folder the test only checks that `why` is non-empty. That same text ends up as the informative text of the Preferences alert, so users see a path such as "gone/Calvorn_Helper". The console error is a separate message that starts with "Could not turn on start at login: ", and that is where the path belongs. I want to split the two: one plain sentence per failure for `why`, and the detail kept in the logged error.

The reasons should be fixed sentences. One begins "The small program that starts Calvorn at login is missing". The other begins "The desktop's list of programs to start at login cannot be changed". Neither should carry a slash, so no path leaks in through a folder name or an OS error string. The tests should pin three things: the opening of each sentence, the absence of any '/', and that the first logged error still contains "absent/Calvorn_Helper". The relative-path refusal still logs a second error, so the count of two stays. The Preferences test has to change with this and assert that the alert no longer holds the path.